The GUI tests wait for windows to be exposed using Qt's built-in default timeout. On a slow or heavily loaded machine, such as a CI runner under sanitizers, that fixed limit can run out before the dialog appears, and the tests fail for reasons unrelated to the code. The setup dialog tests should allow a window-exposure wait that scales with the environment, in line with the other GUI tests.

Right now both setup dialog tests, the parameterized SetupDialogExit and IAgreeInstallsEverythingWithItsThreeToasts, call QTest::qWaitForWindowExposed(&dlg) with no timeout. That means they rely on Qt's default. The other GUI suites (the recent combo, the confidence chart, the trainer dialog, the launcher splash, the hover tracker and the button hover tests) are moving to one shared wait budget from platform/testing/Wait.h. That header has kDefaultWait, which scaledMs stretches for slow environments. I want this file to use the same budget, so a slow runner widens every test's wait at one point and this file doesn't keep its own hidden limit.

The change itself is small. I include the header and pass scaledMs(kDefaultWait) as the second argument in both places. I keep ASSERT_TRUE so a timeout still stops the test before the findChild lookups or the key click touch a dialog that never showed. The test logic stays as it is: the agreement and agree lookups, the exit cases, and the three-toast check. I don't need a new test. The existing ones should pass unchanged on a fast machine and no longer fail spuriously on a slow one.